Checking many small files is slow: every file builds and clears a fresh frame decoder of about 90 KiB, and that setup costs more than the check of a small file. One decoder should serve file after file, and verdicts must not depend on what the decoder held from the previous file.

Right now FileCheck::Open builds a new FrameDecoder for each file, and Close destroys it. The decoder also holds its stream as a reference, so it cannot be pointed at another file. My plan is to make the member a pointer and give the decoder an Attach method that switches streams. Close will park the decoder in a spare slot, Open will reuse that one, and CheckWholeFile will take a FileCheck from the caller, so the spare survives from one file to the next. I'm not clearing the ring on reuse, because clearing is the cost I'm trying to avoid. Stale ring words stay harmless, since a frame that reads past wordLimit fails no matter what those words hold. Any other per-file state has to be reset in ResetDecoder. In particular, noiseA and noiseB are currently set only in the constructor, so they move into the reset.

The test helper WalkFile in this file should match the way checkers now behave. I'll give it a thread_local decoder that it reattaches for each walk. Then every test that walks several files in turn also checks that a decoder carrying a previous file's ring and state reaches the same verdicts and the same bitsAfterFrame. A test worth pinning down walks a long file and then a truncated short one. That confirms the short file still fails at its own end and does not pass on the leftover words from the long file.